A model change often touches several tables, but today each table is rewritten on its own. When one table fails, the tables written before it stay changed and the database is left half-updated. Every table one change writes should commit together or not at all. The in-memory test database should behave the same way, so tests can check that all-or-nothing rule.

The fake database's Rewrite takes one table name and its rows. It fails when it is not connected or when the table is failRewriteOf. Otherwise it runs PlanRewrite against the stored rows and applies the plan: it deletes the rows the plan names, updates the changed columns and appends the inserts. The interface now takes a TDbWrite, which is a list of TDbTableWrite. PlanRewrite now takes the whole table write, because removal is now explicit through Remove or RemoveUnwritten, and a row without an ID gets a fresh one. So the fake has to implement Write across several tables.

To give the fake the same all-or-nothing behaviour as the Firebird transaction, I check every table first, for connection and against failRewriteOf, and only then apply any of them. A single pass that applied each table as soon as it passed would leave earlier tables changed when a later one fails. The per-table apply keeps the delete, update and insert steps it has today, now as a private helper. A test should pin that a failing second table leaves the first table's rows unchanged and that the error text is "rewrite failed". The other callers of Rewrite still need to be moved to Write.